DrawState with DSS_MONO and a text string should paint the text's ink entirely in the colour of the brush passed in. Nothing currently pins that behaviour. It should be locked down so mono text can't silently draw in the text colour or mix colours.

Next to the DrawState tests I already check that disabled text is embossed in highlight and shadow and that bitmaps copy normally. The DSS_MONO text path has no check of its own. Per the DrawState contract, a mono image is the text shape filled with the supplied brush. So the outcome to pin is simple: whatever pixels the text produces are exactly the brush colour, and nothing else. I still need to look at how the DrawState implementation handles DSS_MONO with a brush. If it falls back to the current text colour or to the disabled rendering, that path has to be fixed as well.

The test draws "Ab" on an 80×30 canvas with the ANSI_VAR_FONT stock font and a red brush. It passes a zero size and a zero text length so both are worked out from the string. It must assert two things: red pixels exist, so something was drawn, and the full ink set equals the red set, so there are no stray colours or anti-aliased fringe. Using equality rather than a subset check catches partial tinting.